When nothing is wired to the input, the loop check normally reports "digital silence" with a no-loop verdict. On a loaded machine, though, where every capture attempt is spoiled by xruns (seen through ALSA's jack plugin), the same dead input is reported as an unstable loop after the retries run out. That misleads the user into chasing timing problems instead of cabling. Exact zeros should still be called digital silence whatever spoiled the attempts. A noisy input spoiled on every attempt should still be reported as unstable.

Today `run_one` loops over attempts. For each capture it asks `capture_spoiled_by` for a reason, and when `stream_retry_after` says give_up, it returns `check_status::unstable` with the "spoiled N times" message. That path never asks whether the captures held any signal. So an input that only ever returned exact zeros ends as unstable whenever xruns spoil each attempt. The xruns say nothing about the input itself: zeros stay zeros however the stream stuttered. The one exception is a stalled capture, since its missing frames could be where the zeros came from.

I will keep a running flag, true while every attempt so far was not stalled and `digital_silence(capture)` holds. On give_up, if the flag still holds, I record the facts with `run_keep_seen` and return no_loop with `no_loop_message`, the same wording the clean silent case gives. Otherwise the unstable path stays as it is. I am checking the flag across all attempts, not only the last, because one noisy attempt means the input is not dead. I am not skipping retries early, because spoiled attempts might still recover into a real loop. The test table should cover five cases: silence, noise, silence with every attempt spoiled (no_loop, the digital-silence text), silence with only the first attempt spoiled (still no_loop), and noise with every attempt spoiled (unstable, "spoiled 3 times"). The frame comparison should stay limited to the first two rows.